Picture files named by data folders are decoded with no check on their size, so a huge or hostile BMP/JPEG header can make the game allocate enormous pixel buffers. Also, a ship or mission file naming a missing picture makes drawing and collision code throw. Both should be handled gracefully.

Right now TPicture::LoadFromFile reads the file and decodes a BMP straight into pixels, or keeps a JPEG's bytes for later decoding, with no look at the header dimensions first. LoadPictures loads every file in a data folder this way. The collection's Find throws EPictureCollectionError for an unknown name, and DrawPreviews and UpdateBounds call it with names taken from ship and mission files. I want the header size checked before any pixel exists: a per-side limit, plus a budget the whole collection shares. So the collection holds a TPictureBudget and exposes it for loading. The member goes before items_ so it is destroyed after them, because each picture refunds its charge in its destructor.

A global cap would be simpler, but a per-list budget fits the data folders better. For lookups, I add TryFind, which returns nullptr, and make Find throw on top of it. Data-named pictures then go through a helper that reports a missing picture once, while the game's own pictures keep the throwing Find. Tests should cover four things: an oversized header is rejected before decoding, a failed BMP decode refunds its charge, reloading and destruction return the share, and TryFind returns nullptr for an unknown name.